A fit can report success when it has actually run away. With the example samples and starting values 1, 1, 0, 0, every parameter grows at nearly the same rate. After nine iterations the height is around 10^77, yet each relative change is under 1 %, so the fit counts as converged.

A run that ends with larger residuals than it started with should be reported as diverged, not as a success, and its last iterate should be kept. A start already at the optimum must still succeed, even when rounding makes the end's residuals a few times larger than the start's.

Today RunFit iterates until every parameter's relative change falls below the convergence percentage, or until the limit is reached. Leaving the loop before the limit is taken to mean convergence, and the function returns Status::Ok. The only failure after the loop is LimitReached. Nothing checks whether the final parameters fit the data at all. A relative test cannot tell "nothing moves any more" from "everything is moving by the same huge factor". That second case is what happens on samples.txt from 1, 1, 0, 0.

Other fixes come to mind, such as capping parameter magnitudes or requiring small absolute changes. Both need a scale that depends on the data, and both would reject legitimate fits with large values. What a least-squares fit promises is residuals no worse than where it began. So after a successful loop I compare the sum of squared residuals at m_initParam with the sum at the final param, and return Diverged if the end is worse. I put this in two small functions so I can test them alone. SumOfSquaredResiduals skips points whose y is 0, as the fit does; those are probably empty histogram bins. It returns NaN if m_pointCount exceeds kPointLimit rather than reading out of range. FitEndsWorse makes the decision.

"Worse" needs a margin, because a start that is already optimal gets perturbed by rounding. I compare on the roots of the sums, since rounding errors scale with the size of the residuals, not their squares. The end is worse when √end exceeds √start·(1 + kEndWorseRelative) + √data·kEndWorseOfData, where the data sum is Σy² over the same non-zero points. The relative part alone fails when the start's residuals are themselves pure rounding. Points computed from the model in a different order of operations give residuals of a unit in the last place. One step can then make the end sum several times the start's, so the data-size term is needed. Judging from the cases I want, the constants are near 1e-6 and 1e-12.

Edge cases need care. A non-finite end sum always counts as worse. A NaN end sum would otherwise compare false and pass. A NaN or infinite start sum makes the bound NaN or infinite, so the fit is not judged worse; a start that bad cannot be beaten on this test. If the point count is over the limit, the end sum is NaN and the result is Diverged. RunFit probably rejects such counts earlier anyway, which still needs a look. On Diverged the last iterate stays in ws.m_param and m_fitDone stays 0. I should confirm that Fit only sets that flag on success.

The tests need the example data. I include DataFileReader.h for ReadSampleFile and read KURVALIN_EXAMPLES_DIR "/samples.txt" with m_binCount 500. The build has to define that directory macro for the test target.

The tests should pin down several things. SumOfSquaredResiduals should ignore y = 0 points and points beyond m_pointCount, and return exactly 0 on points that lie on the model. A parameterised FitEndsWorse suite should cover each side of both margins plus the infinite and NaN cases. The runaway run should return Diverged after nine progress texts, with a ≈ 2.402362e+077 kept and m_fitDone still 0. Two starts at the optimum should still succeed in one iteration. One is the noisy histogram refitted from its own high-precision result. The other is synthetic model points where the end sum is more than twice the start sum, which shows the data term is what lets it pass.